Two command files each carry their own private copy of the "act once per frame across sub-steps" check. The copies have different names but the same logic. I want a single shared version that every command body uses, so the frame-gating behaviour cannot drift between commands.

Right now one command source keeps TakeFrameTurn in an anonymous namespace, and the direction-change source keeps an identical FirstSubStepOfFrame. Both take n from StageSubSteps(), falling back to 1 when that is not positive. Both return true when state.m_nCalls is 0, then advance the counter modulo n. CmdChangeDirection gates itself on its own copy. Two private duplicates invite divergence, for example if one copy later changes how the counter wraps.

I'll declare TakeFrameTurn in the shared command header next to PlayCmdSound, with a comment describing the 0 .. n - 1 counter. I'll delete both anonymous-namespace copies and switch CmdChangeDirection to the shared name. Since I'm removing the definition from the anonymous namespace, it still needs one external definition somewhere. That probably belongs in the file that defines PlayCmdSound. I'm keeping the TakeFrameTurn name because it is already the more descriptive of the two. A test should pin down a few cases. With n sub-steps, only the first call per frame returns true. When StageSubSteps is 0 or negative, every call returns true. The counter wraps back to 0 after n calls.